The item cache behind file reads holds only one decoded item at a time. When a reader switches between two or more items, for example two files read in alternation or a read that straddles an item boundary, each switch throws away the cached item and the next access has to fetch and decode it again. I want a few recently used items kept at once, within a fixed memory limit, so that alternating access stays cheap and one very large item cannot make memory use grow without bound.

Right now `ItemMemo` is a single entry made of `valid_`, `id_` and `bytes_`. `copy_out` hits only when the id and the size match that one entry. `keep` swaps the new bytes in, pushes the old buffer into `spare_` and marks the entry valid. Every new item evicts the previous one, so two interleaved readers keep missing. `reset` clears the single valid flag.

I'm replacing it with a small fixed array of slots. Each slot has its own valid flag, id, bytes and a `used` stamp taken from a shared `clock_`, which gives LRU. `copy_out` searches the slots and bumps the stamp on a hit. `keep` first totals the bytes held and looks for a slot that already has this id, because another reader may have decoded the same item while this one was unlocked, and reusing that slot avoids keeping two copies. If no slot has the id, it takes a free slot when the new item fits under `kBudget`; otherwise it takes the least recently used valid slot. If the total would still be over budget, every other slot is invalidated, so one oversized item is the only thing held. If nothing was picked, slot 0 is the fallback. The buffer that comes back from the swap goes to `spare_` only when it has more capacity, so `take_spare` still has a large buffer to reuse. `reset` clears all slots. `kBudget`, `Slot`, `slots_` and `clock_` have to be declared in the header.

Tests should cover these cases. Alternating reads of two small items both hit after the first load. Keeping a fresh id with all slots full evicts the oldest. An item larger than the budget leaves only itself valid. Keeping an id that is already cached reuses its slot rather than taking a second one. A size mismatch on the same id is a miss. After `reset`, every lookup misses.